The zip folders code only needs to catch and inspect extraction failures. Today it must include the whole zip extractor header, with its limits and extractor declarations, just to reach the error type. The extraction error should be usable without that dependency, and its behaviour should not change.

Right now EZipExtract is declared in the extractor header next to the extraction limits and the extractor itself. Its ArchiveFault method is defined in the extractor's implementation file, where it returns true unless FCode is ZIP_ER_WRITE. The zip folders code includes that header only to name the exception, so it picks up the codepage header and every extractor declaration it never uses. I'm moving the class into its own header and source file, foundation/archive/zip_extract_error. The extractor header will include it, so current users keep compiling. ArchiveFault stays out of line in the new source file so that zip.h remains in .cpp files and callers never need libzip headers.

The extractor header no longer needs platform/exception.h directly, because the new header will provide Exception. The zip folders file switches its include to the new header. Any other file that only catches EZipExtract could do the same, but that still needs checking. The build files also need the new source file. A test should pin down the behaviour: ArchiveFault is false for ZIP_ER_WRITE and true for other codes, and Code returns the code passed to the constructor.